The text format for building test game files has no way to declare an SCPT entry with no code, and no way to emit the companion's instance-name table. Tests need both: a script whose code slot holds the "none" marker, and a list of instance names in the companion.

Today a script line always names a code entry. Layout fails on any name missing from codeIndex_, and then writes that entry's index, OR'd with 0x80000000 for constructors. So I can't express a script without code. I'll take "-" as the marker for that, since a code-entry name never looks like it, and write 0xFFFFFFFF in its slot. The marker also has to skip the missing-code check. For the instance names I add an instance_name statement that takes one quoted text and rejects embedded 0 bytes, because each name is written 0-ended. The names collect in instanceNames_.

The companion is only written when there is debug data or line marks. That condition must also count instance names, or a file with only names would get no companion. The INST chunk holds a u32 count, then each name with its 0 byte, padded to 4. I'll document both forms in the header comment. Tests should cover a "-" script that reads back as 0xFFFFFFFF and a companion holding only INST. They should also check padding with names of different lengths, and that a bad instance_name is reported as an error.